The AVIFile frame-reader test for output formats runs only for RGB rows today. Every YUV format is skipped with "Wine's AVIFile reads RGB frames only", so the path an application takes through AVIStreamGetFrame is never checked for YUY2, YV12, NV12 and the other YUV formats. The client now lets users pick these formats for that path, so the test should cover every format. For each format it should check that the reader hands back what the codec wrote, behind the wanted format's header.

The test builds the wanted header with OutputFormatOf and passes it to AVIStreamGetFrameOpen. It skips every row whose compression is not kBiRgb. The comment above it says a YUV wanted format crashes inside Wine's avifil32 before the codec is asked to decode. Looking at it again, the cause is narrower. For any format but BI_RGB, the reader sizes its buffer from the wanted header's biSizeImage. The test leaves that field at 0. Real applications fill it in, and the decoder's new OutputHeader does the same with FormatImageBytes. So the crash comes from a header no application would send, not from YUV as such.

Since the fault is in what the test sends, I set wanted.biSizeImage to DWORD(FormatImageBytes(format, width, height)) right after OutputFormatOf, drop the GTEST_SKIP, and rewrite the comment to say why the size must be stated. I could change OutputFormatOf itself to fill the size. But the other tests use it too, and they may depend on it staying as it is; that needs a look before touching it. Setting the field here keeps the change to this test. The expected byte count the test already computes uses the same FormatImageBytes, so buffer size and check agree. RGB rows are unaffected: the reader ignores biSizeImage for BI_RGB, and the new value is the true image size anyway.

What the test has to pin down is that every format's row opens a reader and gets frames back with the format's header and FormatImageBytes of data. If some YUV format still fails under Wine, that is a real problem to look at, not something to skip. Separately, I make the loop in the refusal test bind each size pair by const reference rather than by copy.